Several reports work out a document type's sign on their own. The fuel sales gathering, the B6 totals and the budget type totals each query ParCat for the codes whose Prosimo is "-" and keep their own set. Because of this, the rule for which types count negative can drift between reports. The sign should come from one shared place, so every report gives the same document type the same sign.

Right now collectFuelSales runs `SELECT Code FROM ParCat WHERE Prosimo = '-'` against the shared scope and fills a QSet<QByteArray> called negative. For each document it then picks -1.0 or 1.0 by converting r.utf8(2) to a QByteArray and checking that set. ComputeB6Totals has the same block nearly word for word. BudgetStore::typeTotals does it again with QString keys. That is three copies of one rule. The fuel and B6 copies also make a heap allocation per document for the lookup.

I'll use the shared DocumentTypeFacts header instead. In this function I'll build a DocumentTypeTable once from db before the reader runs, and take typeFacts.of(type).sign per row, cast to double, in place of the ternary. I want the table-style lookup here, not the batch documentTypeFacts(db, types) that the budget code uses. The sign is needed while each row is being read, before the types are known in full, and of() probably takes the utf8 view directly, so no byte array gets built. One edge case is a type code missing from ParCat. Today it gets 1.0, so I still need to check that of() defaults the sign to +1. A test should pin down that a "-" type's quantities come out negative, other types' come out positive, and unknown codes come out positive.